Window tests currently depend on process-wide state. The skin is loaded through a static CWindowBase::InitWindowSkin call that also takes a button-state pointer. Message speed is a global setter. Shown error boxes go into a global list. Fixtures have to reset all of this in their destructors or TearDown, or the next test inherits it. Windows should instead get their skin, glyphs and settings from an environment object passed at construction, and input should be passed to each update. This keeps every test independent, so tests cannot leak state into each other.

Right now the skin test fixture writes a skin image into the test stage and then calls CWindowBase::InitWindowSkin(kDefaultSkinFile, nullptr). That static call installs the skin somewhere global. CWindowMessage is default-constructed, so every window reads that shared skin. The stretched-skin test calls InitWindowSkin a second time after releasing textures and rewriting the image. So the skin a window sees depends on whichever call came last in the process. The selection and script-command fixtures pass &buttons into the same call and reset it to nullptr in their destructors. That means the global also holds a pointer to a fixture member that may no longer exist.

The underlying cause is that windows have no owner for their context. The skin, the glyphs, the button state and the message speed are all reached through statics. To fix this I give each window a WindowEnvironment at construction. The environment is built from three parts (nullptr, testing::SharedGlyphs() and nullptr in the plain tests) and can load its own skin. In the skin fixture, test::WindowStage can supply the environment through stage.environment(), so the images the stage writes and the skin the window draws come from the same place. Reloading is then stage.environment().LoadSkin(...), which affects only this stage.

I prefer this over keeping the static and resetting it in TearDown everywhere. The other fixtures already do that, and it is fragile: forgetting a reset makes a later test depend on the ones before it. Input moves out of the environment too. CWindowSelectable::Update takes the ButtonState directly, so the environment holds no pointer to a fixture's buttons. Message speed becomes a field of the environment, which retires SetMessageSpeed and its TearDown reset.

Every window in this file needs an environment. That includes the fresh and instant windows made inside loops, the fading window, and the windows in the standalone WindowOpening and WindowSettings tests, which have no stage. For those I build a local WindowEnvironment with shared glyphs and no skin. In the geometry-clamp loop I build one environment outside the loop and share it across the cases, which should be fine because each case opens a brand-new window. The skin-free windows in WindowOpening still have to open, animate and clamp, so opening must not require a loaded skin. I still need to check that the class handles a missing skin the way the old nullptr-initialised state did.

The wider reach is larger. CWindowSet takes the environment. The script runner takes a ScriptServices bundle, which includes a message-box collector that replaces ShownMessages(). UpdateSelections takes the buttons and a callback that receives the decided variable and result, and the callers now store the result themselves. The typing test expresses the speed rule through Steps and through the environment's messageSpeed, so the old global speed accessors can go. Every other caller of InitWindowSkin still needs a look and must be moved over.

The existing expectations should stay unchanged: skin pieces are placed for every size, the stretched skin covers the window, fade reaches its full alpha over the existing frame count, expand starts at 24 wide, geometry is clamped, and colour components wrap modulo 256. What changes is that each test builds its own context. I also want a test showing that an environment speed below one types one character per frame, proving the setting is read per window and no longer global.